The test helpers that work out where the machine should cut always place the drawing as if it were the fixed road drawing. MachineXY finds its lowest corner from RoadObjects(), whatever objects ExpectedCuts is given. Any other drawing comes out shifted wrong. I want the expected cuts worked out from the drawing actually passed in, so the helpers can check jobs other than the road case.

Today MachineXY computes `low` itself by calling LowestCorner(RoadObjects()). ExpectedCuts takes an arbitrary `objects` vector but maps every point through MachineXY. So the margins are applied relative to the road drawing's lowest X and Y, not the given objects'. For the road case the two coincide, which is why this has gone unnoticed. For any other drawing every vertex is offset by the difference between the two corners.

I'll make MachineXY take `low` as a parameter and have ExpectedCuts compute LowestCorner(objects) once before the loop. That also avoids recomputing the corner for every point. I'm not defaulting `low` inside MachineXY to the road drawing, because that would keep the hidden dependency. The header declaration and its comment need updating to match. The ExpectedCuts comment can point to PassDepths instead of repeating the pass rule. Every other caller of MachineXY needs a look and must now pass a corner. Since I'm reusing these helpers elsewhere, MotorAfterEachWrite also belongs in the shared sender fixture rather than the road test class.

A test should pin down that a drawing whose lowest corner differs from the road's lands with that corner exactly on marginX and marginY.